Deep-zoom perturbation now runs in single precision on devices without fast doubles. In that mode, skip-table entries carry coefficients that can overflow float once they multiply a scaled difference, and the render goes wrong. Skips with such oversized coefficients must never be taken, with double-precision programs allowed far larger coefficients than single.

Right now `append` writes every skip's radius as it is, followed by its coefficients. A non-zero radius lets the kernel take that skip. In double precision that was fine. But perturbation can now run with single-precision differences in extended range, and there a scaled difference can grow to about 2^(headroom + 12). A skip coefficient that multiplies it can go past float's 2^128. The simplest guard is in the table itself. If the 1-norm of either coefficient matrix, a or b, is above a limit, I write a radius of 0 so that no pixel qualifies and the skip is never taken. The coefficients are still written, so the entry layout stays the same and the kernel's indexing needs no change.

I will set the limit from the scene's precision: 2^40 for single and 2^700 for double. I pass it in from `with_skip_tables` using `scene.precision == 1`. This only works if the single-precision headroom in `extended_limits` keeps 40 plus headroom plus 12 under 128, and I still need to check that. A test should build a skip whose coefficient norm is above 2^40 and check that it gets radius 0 in single precision but keeps its radius in double. It should also check that a skip inside both limits keeps its radius.